The indexed Y4M source and the generic source clip each carry their own copy of the shared-policy frame cache. Both keep a mutex, a deque of recently handed-out frames, a lookup loop, and the "another thread read it meanwhile" re-check. The two copies can drift apart, and any fix to one has to be made twice. Both sources should get the same behaviour from one place. Every request for frame n should still get the same frame, old frames should still be let go beyond the limit, and concurrent use should stay correct.

In the Y4M file, IndexedClip::GetFrame makes its host call and then clamps n. Under the shared policy it then looks n up under keptMutex through keptFrame. If the frame is missing, it reads it without the lock, takes the lock again and looks again in case another thread got there first. Otherwise it appends the frame and pops the front once the deque grows past keptFrames. SourceClip::GetFrame does the same dance inline with kKeptFrames, and dropKeptFrames clears under the same mutex. The logic is identical, only the capacity differs.

I'll move this into a small class beside FramePolicy in the host-source header. It holds a capacity, its own mutex and the deque. find looks n up under the lock. keep does the re-check, append and trim under one lock and answers whichever frame won. clear empties it. A private findLocked is shared by the two. The read or fill still happens outside the lock, so two threads can both read a frame n, but only the first one kept is handed out. I'm keeping that design rather than holding the lock across the read, which would serialise all decoding.

IndexedClip's GetFrame shrinks to a find followed by keep(n, read(n)). Its constructor passes the same clamped capacity, at least 1. Its mutex, deque, helper and the deque/mutex includes go away. SourceClip builds its cache with kKeptFrames. A test should check that concurrent requests for one n return the identical frame, that the oldest is dropped past capacity, and that dropKeptFrames empties the cache.